Loading XML is meant to refuse documents nested deeper than the allowed limit, so the parser cannot run too deep. A document can still slip past: if each end tag sits inside an unfinished character reference such as "&#x", TinyXML reads the end tag as part of the reference and nests much deeper than the check allows. Such input should fail with the usual "too deep" error and leave the tree unchanged.

The load tests already expect the too-deep error both just past the limit (Nested(1001)) and at depths that would crash the parser (Nested(100000)). The gap is input where what looks like an end tag is not one to TinyXML. In "<a>&#x</a>x;", TinyXML treats everything from "&#x" to the next ';' as one character reference, so "</a>" is swallowed and every repetition opens one more level that never closes. The depth guard probably scans the text and counts "</a>" as a close, so it sees depth of about one while the parser recurses 40000 levels. I want the guard to read character references the way TinyXML does, so the depth it counts matches what the parser will actually build, instead of trusting every "</" it sees.

The edge cases that matter are references with no ';' before the end of the text, a bare '&' with no '#', and hex versus decimal forms. Each of them can change where the parser thinks the reference ends, so I need to check each one. I also want to check that ordinary text with a normal, short reference still loads. The new case repeats the pattern 40000 times and expects the same tooDeep message with an empty tree. That pins down that hidden levels are counted and that the failure happens before the parser can run out of stack.